Loading and saving Tektronix hex files is wasteful on large images, and the Tektronix, Intel HEX, Motorola S-record and Extended Tektronix handlers each repeat the same reading loop. Reading copies every line into a range that the format walks itself. Writing builds a separate string for every record and copies each record's bytes. The Tektronix format should handle one input line at a time and write straight into a single output buffer, with each record ending in CR LF. The records, the "/00000000" terminator and the error for addresses above FFFF must stay exactly as they are.

Today ReadTektronix receives a whole TLineRange and does the bookkeeping itself: it calls image.NextLine() for every line, skips empty lines, and returns when it meets a record whose count is zero. The other formats repeat the same loop. WriteTektronix asks DataRecords for a vector of records. For each one it builds a header with HexDigits, concatenates it with the data and the two digit-sum checksums into a fresh string, and pushes that onto a TLines vector. It then pushes "/00000000" at the end. That is a lot of small allocations for a large image.

I am changing the format to work on a single line. The reader takes one raw line plus a TReadState and returns false when the zero-count terminator arrives, true otherwise. Tektronix needs no state between lines, so the state parameter is ignored here; Intel HEX uses it for its segment and upper address. Because the line loop moves out of the format, the caller, probably a shared driver, must now call NextLine and skip empty lines itself. The Tektronix reader no longer checks for an empty line and would otherwise index into one. That driver still needs a look.

For writing, I pass in one output string and walk the records with ForEachDataRecord, which hands me an address, a byte pointer and a count, so no per-record vector is copied. I use AppendHex in place of HexDigits. DigitSum still needs the header and data on their own, so I build those two pieces locally and then append. Every record and the terminator now end in "\r\n", so whatever used to join TLines must stop adding line endings of its own. The family descriptor gains a number, 46 for Tektronix, which I take to be a per-line size hint, probably used to reserve the output buffer.

Tests should check that written output matches the old records exactly, now each followed by CR LF. They should confirm that "/00000000\r\n" is always the last line and that images above FFFF still raise EISPException. They should also check that reading stops at a zero-count record, that empty lines are skipped, and that line numbers used in error reports still advance correctly.